The server accepts connections without any operator-set cap. There is no way to say how many connections it may hold open at once, or how many may come from a single address. Operators want both limits as command-line options, with defaults worked out from the process's file-descriptor allowance.

The argument loop in main parses each `--key value` pair into either the app settings `a` or the server options `o`. Values such as `--vida-pase` are read through `numero(v, x)`. The options struct, and the accept path elsewhere, probably already have room for an overall connection cap and a per-address cap. The other file's sessions now carry an `Aforo::Plaza`, which suggests admission is counted there. What is missing is a way for the operator to set those caps. I am adding `--conexiones` and `--conexiones-por-ip`, which fill `o.maxConexiones` and `o.maxPorDireccion` as `std::size_t`.

Zero or negative values would shut out every client, so I require `x >= 1`. Anything else falls through to the unknown-option branch, the same way a malformed number does. The help text should give the defaults: what the descriptor limit leaves for the total, and half of that per address. The code that computes those defaults still needs checking, to make sure an explicit flag overrides it and is not overwritten afterwards. A test should cover three cases: a valid number sets each field, 0 is rejected, and leaving the flags out keeps the defaults.